Opening a second document, which may be a second module on another port, corrupts the first. Today the serial line lock, the current model index, the switch-over mode and the status flags are process-wide. Two open modules therefore share a single lock, a single idea of which model is attached, and a single status. Each document should keep its own connection state so that two modules can be worked on side by side.

The tree list view reads the current model through the global current_model_index() when the document has no device model. It serialises reads with the global port_lock(), both in read_on_expand and in the scan-result reader in apply_scan_results. It also uses current_model_index() to pick the display name for the exported parameter list. Device and DeviceIO carry the same globals: set_current_model_index in identify, set_switch_over_mode in connect, and set_status/clear_status in the exchange paths. Because of this, one document's identify overwrites the model that another document's tree is showing, and reads on two different ports block each other. I am moving that state into a per-device context (ModuleContext) that holds the line lock, the model, the status and the switch-over mode. The document and Device expose it through context().

In this file, model_index() falls back to document_.context().model. Tree reads lock document_.context().line_lock. The scan reader captures the device and locks device.context().line_lock. The export naming goes through document_.tree_model_index() rather than the raw context model, so the name follows what the tree shows. I still need to confirm that tree_model_index() exists on the document and prefers the device model the way model_index() does.

Other callers need the same update: the bus monitor, the simulated-module setup and the status reader. The status reader may have no lock to take, so it locks conditionally. A test should open two documents, identify a different model in each, and check that each tree and each export name keeps its own model. It should also check that a scan in one document does not wait on the other's line lock.